When a player joins a game hosted by another process and that server goes away, the lobby goes on as if nothing had happened. This covers the server sending a goodbye, simply vanishing, or never answering the join. The player sits in the team screen with nothing to play. The lobby should notice that the connection is gone. It should then take the player back to the multiplayer menu and log one warning that the server was lost, with no client left behind. This needs a test against a real separate host process.

The team lobby today checks only once, in UserInitialize, whether the network engine has server info. It sends the player back only when creating or joining failed outright. After that, UserProceed draws the background and, if a client exists, shows its player list. When the engine closes the client because the server left, refused or stayed silent, the lobby just stops showing players and stays put. Nothing tells the player.

I'll record in UserInitialize whether we actually joined. In UserProceed, if we joined but the engine no longer has a client, I log "Lost the server" once and clear the flag so the warning isn't repeated. Then I tear down client and server and set the existing leave flag. That way the switch to "multiplayer_menu" goes through the same deferred path the comment says is needed so the fade doesn't lose it. The teardown in EventSelectDecline becomes a shared LeaveGame helper so both paths close client and server the same way. Decline also clears the joined flag before switching frames, and UserShutDown resets it so a later visit starts clean. I fetch the client once at the top of UserProceed and reuse it for ShowPlayers.

The test should drive all three endings against a separate host process on the test port. For the goodbye and vanish cases it waits until the client reports connected, then closes or kills the host. For no answer, no host is started at all. Each case should then reach the multiplayer menu, log the warning exactly once after settling, and leave no client in the engine.